Three problems in the main window. First, a settings file with panel sizes far larger than the window (for example 2147483647, written by hand or by some other tool) lets one panel take everything. The lists and the editor then shrink to nothing. Whatever the file says, every panel should still be visible. Second, a new user whose own area is empty just sees a blank editor. There is nothing telling them the shared recipes sit under "For alle" or how to make a first main category. Third, screen readers should get names for the window's controls once the window is up.

In setPanelSizes the lambda takes the fixed sizes and works out the rest from the splitter's width or height minus its handles. It gives the flexible panel max(rest, 1) and passes the list to setSizes unchanged. If the fixed values add up to more than total, rest goes negative and the flexible panel gets 1 pixel. A huge single value also squeezes its neighbours. I'll first clamp each fixed value to the range 0 to total, adding them in a qint64 so that several near-INT_MAX values can't overflow. If the sum is still above total, I'll scale every fixed value in proportion to a room of total minus max(total/4, 1). That way the flexible panel keeps roughly a quarter. Scaling keeps the user's ratios, which plain clamping would not. When the file's sizes already fit, nothing changes. The test should load a settings file with huge numbers and check that both category lists, the recipe and ingredient lists and the editor are all wider and taller than 20 pixels. DesignName and MainSize bounds belong to the loader and need a look there.

For the empty area I'll set the editor's placeholder text in updateActions. The hint shows when hovedKatBox has no entries and is cleared otherwise. Because it is placeholder text, it is never saved as part of a description. updateActions probably already runs after every area switch or list change, so the hint follows the state. A test should check that there is no placeholder in the fixture's area, which has entries. In a fresh root with only shared entries, the placeholder should appear.

Accessible names go in afterFirstFrame, next to the other work that waits for the first frame, through an install call on a new accessiblenames header. The tab-order test now lists the toolbar and action buttons, including disabled ones, and hides the qt_ internals.